Every header in the project is included by its bare name, as if all sources sit in one flat directory. That hides which part of the code each header belongs to and invites name clashes as the project grows. Includes should name each header by its area so the layout reads from the code.

Right now this file includes its own header as "main_window.h" and pulls in console_view, find_bar, history_file, print_line, serial_reader and the rest by bare name. That only works because the include paths point at every directory, or because everything sits in one place. I want headers grouped by concern: console for the window and its bridges, serial for the reader, history for history_file, diagnostics for print_line, and view for console_view. Each include should then carry that prefix, so a reader can tell which layer a dependency crosses into. The alternative of keeping flat names and only adding more -I paths keeps the ambiguity I want to remove.

This is not just one file. main, the benchmarks, the tests, reader_bridge, find_bar, serial_reader, gui_call, send_field, print_line and history_file all need the same prefixing. The build's include directories probably have to point at the source root, and that still needs a look. I am sorting the includes alphabetically by their new paths. Nothing behaves differently. The real check is that every target and every test still compiles and links.